The exported file-kind query reports a file's kind through an integer out-parameter as bare 0, 1 or 2. Callers, including the pidfile reader, have to know by heart that 1 is a regular file, 2 a symlink and 0 anything else. I want those kinds to have names that callers can compare against, with the values and behaviour kept exactly as they are.

Today `ssig_getmodesize` returns 0 if the path is null or the stat call fails. Otherwise it sets the kind to 1 for a regular file. It sets 2 only when `use_lstat` is true and the entry is a symlink, and 0 otherwise. It also reports a size of 0 for a symlink instead of `st_size`. `ssig_read_pidfile` starts `kind` at 0, calls with lstat, and rejects kind 0 as "not a regular file". So a symlinked pidfile is still accepted. Every comparison is against an unexplained literal, which makes that symlink rule easy to misread.

I'll give the three kinds named constants, declared where callers of the exported function can see them, probably the same header. Their values must stay 1, 2 and 0, because the function still takes an `int *` and outside callers may already compare raw numbers. That keeps me from using a scoped enum type in the signature. Both functions will then use the names in place of the literals, with no change in logic. Without lstat, a symlink is followed, so the symlink kind can never come back. Tests should pin the numeric values. They should also check that lstat on a symlink gives the symlink kind with size 0, that a directory gives the other kind, and that the pidfile reader still rejects a non-regular entry.